When the user picks a second photo folder, the photos already placed from the first folder can no longer be loaded. The photo origin only serves files from whichever folder is current, so any URL the page holds for an earlier folder stops resolving. If the page has let go of those images' bytes, they break. Photos from every folder picked during a run should stay fetchable, by stable URLs, after another folder is picked. Folders that were never served, and paths that try to leave a folder, must still return nothing.

Today ChoosePhotoFile strips the photo origin prefix, URL-decodes the rest and maps it back through FileNameOfListed. It checks IsContainedRelativePath and resolves the result inside photoDir. The only other branch is the "__temp/" prefix for converted HEIC pictures. So a listed name is always read against the current photo folder. Once SetPhotoFolder swaps FPhotoDir, every earlier URL either misses or, worse, names a file with the same relative path in the new folder.

I want every picked folder to get a stable place in a list that only grows. TMaterials keeps it in FServedDirs, in first-picked order, and reuses the existing index when a folder is picked again. The listing's base URL becomes "__dir/N/" under the photo origin, and the payload tells the page it is lasting. I considered encoding the folder path itself in the URL. An index is shorter, reveals nothing, and lets the router accept only folders the host actually served. Handing out an opaque token would just be an index with extra steps. The router context gets a servedPhotoDirs vector that TFormMain fills from ServedPhotoDirs(). ChoosePhotoFile takes it as a new parameter, defaulted to empty in the header so existing callers keep compiling.

Parsing needs care. After "__dir/", I require a slash, parse the part before it with ParseDecimalInt, and reject a missing value, a negative value, or anything at or past servedDirs.size(). The remainder then goes through the same FileNameOfListed, containment check and ResolveInsideFolder, now against the chosen folder. A plain URL still uses photoDir, and an empty folder still yields nothing. Dropping the early photoDir.empty() return matters: "__dir/" URLs must work even when no photo folder is current.

Tests should pin these down. Index 0 and index 1 resolve into their own folders, index 1 even with an empty photoDir. Index 2, -1 and "x" fail, and so does "__dir/0" with no slash. Both "../" and an encoded "%2e%2e" fail, and a path valid only in another folder fails. RouteWebRequest should also answer 200 with the earlier folder's file.